Every placed character holds its own full copy of each flow's command runs, even though most characters never start most of their flows and their runs stay exactly as the flow's insertion built them. Scenes with thousands of placed characters therefore hold thousands of identical run lists. Characters whose insertion produced the same runs should share one list until one of them actually starts or changes a flow. Once a character starts or changes a flow, its runs must behave as its own, and no other character may ever see that change.

Right now cFlowRun keeps its runs in a plain std::vector<cCmdRun>, and each cCmdRun points at a non-const cEdCmd in the character's own flow copy. Start resets m_bDone on every run and Stop clears m_nLeft. RelinkFlowRuns takes a mutable flow vector through Edit() and rewrites every m_lpCmd. Item dispatch is handed a bare cEdCmd pointer. All of this assumes one owner, so a run list can't be shared.

I'll wrap the runs in a small copy-on-write holder, cCmdRunList, around a shared_ptr to the vector. Reads go through Get(), size(), operator[] and const iteration, and the empty case returns a static empty list so nothing gets allocated. Edit() is the only way in for writes. It makes a body if there is none, copies one that is shared (use_count above one), and otherwise hands back the existing body to change in place. Share() takes a list built elsewhere, so placement can give identical lists to many characters. I could keep the vector and dedupe on save instead, but that would keep the memory cost while the scene is live, and that's the actual problem. Deciding whether two runs can be shared needs an equality test: SameCmdRun compares every member, with reals compared bit for bit through memcmp so -0 and 0 don't merge. A static_assert on sizeof(cCmdRun) == 160 forces whoever adds a member to update the comparison.

Because flows may now be shared too, m_lpCmd and m_lpFlow become const pointers. Any write has to go through the character (OwnCmd/OwnFlows), never through the run. RelinkFlowRuns reads the flows through Get() and only calls Edit() when some run's command pointer has actually moved, so relinking characters that share the same flows doesn't split their lists. Start calls Edit() before clearing m_bDone, because a started flow changes from then on. The continue loop in Start and the clearing in Stop also take runs through Edit(). Begin passes the run itself to ApplyArrangeList. Item dispatch now takes a command list plus an index instead of a raw command pointer, so the two dispatch tests build a cCmdList and pass the index.

Edge cases I need to handle: a list with no body reports zero holders and is empty, and the first Edit() creates the body. A list held by exactly one owner has to change in place, with no pointless copy. A list passed to Share() is also held by the caller's own shared_ptr, so the first edit by any holder copies, and the caller's list stays untouched. Stop on an unshared list has to leave the copy that was taken before Start alone.

The tests should check that every member listed in SameCmdRun, changed one at a time, makes the comparison fail in both directions. That includes the -0.0 case for a real and the samples being compared point by point. They should also pin down the copy-on-write behaviour by looking at body addresses and holder counts. Copying a list shares the body with two holders. Editing through one copy gives that copy a new body and leaves the original's values and address alone. The holder count then drops back to one, and a further edit happens in place. When p is shared into two lists there are three holders, and editing one of them leaves both p and the other holder unchanged.

At the flow level, a copied cFlowRun starts out with the same body as the original. After Start and Step on the original, the two bodies differ: the original has m_nLeft above zero and the copy is still at zero. After Stop, both are at zero.